When an input file such as the FILE-directive file of a density or direction block cannot be opened because its name is a device and not a file, the error message gives only a generic reason. Users should see the device named, with its kind and number, so they can tell what went wrong and fix the directive.

Today the FILE-directive handler calls OPEN_FAILURE_REASON(error) when OPEN_EXISTING fails with anything other than ENOENT. That function turns only the error number into a sentence. For a name that resolves to a device (UNIT_ERROR_NOT_A_FILE), it cannot say which device, because it never gets the name. The header comment on the new overload says that a device is to be named with its kind and number, and that needs the name. So I pass name.used(), the same string NOTE_INPUT_FILE later records, to the two-argument overload.

This is one call site among many. Every OPEN_FAILURE_REASON caller needs the name passed the same way, including the facility search, where the second attempt should report join_path(directory, name) and not the bare name. The one-argument form stays declared. I still need to check whether any callers of it are left. A test should open a device name through this directive and check that the message names the device. Ordinary errors such as a directory or no permission should read as before.